Waypoint positions are only checked for being finite numbers. Today a waypoint can end up far outside the playable world through a typed edit, a gizmo drag, a path transform or a loaded path file. Such positions should be refused with a clear message, just as non-finite values are, and the path should stay exactly as it was.

In the waypoint editor today, a typed position that overflows a float, like 1e39 for Y, is refused once with kNotFiniteEditMessage and the snapshots stay untouched. A finite but absurd value passes that check. The editor's own kPositionLimit of 30000 units only bounds the drag widget. It is not a rule the path enforces, so other ways in, such as transforms, gizmo drags and file loads, can place waypoints wherever the float range allows. I want one world bound, probably shared from a path-limits header, that every entry point checks. I do not want each UI widget clamping on its own.

For this test I add a typed Z of -30001, which is just past the bound. It must leave the snapshot map equal to the earlier copy and add a third line, kOutsideWorldEditMessage, after the two not-finite lines. That pins both the refusal and its order. The file loader, gizmo and transform tests need the same bound too, so the transform tests that now use 2e38 values move to positions near 20000 units.